The header's description of the quiet-stderr helper is vague: it does not say that only the stdio stream is redirected while descriptor 2 stays put. Someone tempted to make it redirect descriptor 2 could silence the fuzzer's own reports. The header should spell out the contract.

Right now QuietStandardError points the global stderr stream at /dev/null unless KORVANET_FUZZ_LOG is set. The explanation of why descriptor 2 is left alone lives only in a comment inside the function. The header just says it "silences the log on standard error", which reads like a descriptor-level redirect. I want the header to state the real contract: the program's logging stream goes to /dev/null, descriptor 2 is untouched, and libFuzzer's and the sanitizers' reports still arrive. The comment in the body then only needs to warn against using dup2 onto descriptor 2, because that silenced the fuzzer's own reports.

While I'm in here, I'll reword the WriteScratchFile comment. It still writes to /dev/shm, or to /tmp when /dev/shm isn't writable. I'll drop the "memory-backed" wording. I'll also fold its two abort checks into one condition. The behaviour stays identical: abort on a failed fopen or a short fwrite when the size is nonzero. None of this changes behaviour, so no new test is needed.